The screenshot writer only takes a path, and it opens that path itself. Callers that want a say in how the file is made cannot use it. One such caller is screenshot saving, which must not follow links or hang on pipes in a shared save folder. The writer should write into a file the caller has already opened, and still report when the bytes do not go in.

Today WriteTga24 takes a std::string path. It encodes the image through EncodeTga24, calls fopen with "wb" on that path, writes the bytes, and reports success only if fwrite took every byte and fclose returned zero. Because the function opens the file itself, callers cannot choose how the file gets created. The screenshot code needs that choice so it can refuse links and skip pipes, which the new graphics tests check. So the signature changes to take a std::FILE* that the caller opened and will close. The function now returns false for a null file, for a short fwrite, or for a failing fflush. Since it no longer closes the file, fflush is what surfaces buffered write errors. The header swaps <string> for <cstdio>, and the .cpp drops its own includes.

In this test I open "shot.tga" with fopen and close it myself. The old check used a missing folder, which no longer makes sense once the caller does the opening. It becomes two checks: a file opened "rb" must fail, and nullptr must fail. The overlay art test switches to OpenFile with a UniqueFile instead.